Building the flow graph leans on node search state and on page release: the sort borrows each node's `mark` and follows every flow's links to learn its endpoints. Separately, reading the timetable gives file pages back mid-read, which ties the loader to where the section tag index sits. Wanted: a simpler load where sorting needs only the flow records themselves and the file is read plainly.

Today `AddFlow` gives the builder only the source index. In `Finish`, each node's index is written into its `mark`. The flows are then walked in place order with three `PlacedFlows` cursors, the third running twice `kAhead` ahead so each flow's `to` node is touched early enough to read its `mark`, and the marks are cleared afterwards. Meanwhile `ReadFlows` tracks `lineBytes_` and hands back 1 MiB chunks through `ReleaseSpentPages` until it meets a line starting with "<". I want to drop the page release entirely, along with `lineBytes_` and its bookkeeping in `ReadLine`. That release is what ties the loader to where the section tag index sits. I'll also stop chasing nodes during the sort. The loader already knows both slots' `nodeIndex` when it calls `AddFlow`, so I'll pass `to` as well and have the builder park both indices in the flow's own route search state, `labelTime` and `labelChanges`. Those fields go unused until a search runs. With that, `PlacedFlows::Next` returns mutable flows, the `further` cursor goes away, and `kAhead` only covers the places being written.

The indices are 32-bit and pass through `int32_t`. Casting back with `static_cast<uint32_t>` gives the same value. The early return in `Finish`, taken on overflow or non-adjacent records, must still zero the borrowed fields by walking each node's `nextOut` chain. The searchable path probably clears them while copying, and that needs a look. The test should check that every flow's `labelTime` and `labelChanges` are zero after loading, instead of checking node `mark`. The 60000-location run existed only to exercise page release and can go.